In the data-driven test that runs the shell under different ways and asked lists, a row that fails partway leaves the shop claim held and quit-on-last-window-closed switched off. Every later row then starts from that dirty state, so one failure spreads into others. Each row should leave global state as it found it.

Right now the test sets QApplication::setQuitOnLastWindowClosed(false) near the top and never puts it back. ShopClaim::release() is only called as the last statement. QVERIFY and QCOMPARE return from the function on failure, so any failing check skips that release. The next row then probably finds the shop still claimed, and quitting stays off for the rest of the run. I want the cleanup to run on every exit path, not only on success.

A try/finally-style pattern isn't available, and repeating the cleanup before each check would be fragile. A qScopeGuard fits. I capture the current quitOnLastWindowClosed value before changing it, so the old setting comes back rather than a hard-coded true. The guard also calls ShopClaim::release(), which lets the trailing call go. The guard is declared before Shell s, so it is destroyed after s, which means release happens once the shell is gone. A good check is to force one row to fail and confirm that the following rows still pass.